On a machine with no sound card, registering the SDL audio drivers probes SDL's default output, finds no device, and stops SDL's audio. Stopping it waits for ALSA's device watcher, up to 100 ms. That wait slows startup for nothing, and it should go away.

Today OpenDevice calls SDL_AudioQuit whenever the device fails to open, including during the probe that RegisterSdlAudioDrivers runs with a no_device out-parameter. With ALSA, that quit waits for the device watcher, so every registration pays up to 100 ms. Since g_no_device already makes StartNamed refuse that output, I can leave SDL's audio running idle after a probe with no device and only stop it later. I track that with a g_idle flag and add a StopIdle helper that quits SDL's audio only when the flag is set.

StopIdle has to run before StartNamed opens another output, before RegisterSdlAudioDrivers probes again, and when the drivers are unregistered. The globals move above OpenDevice so it can set the flag. In the test, SDL_GetCurrentAudioDriver may now still report "alsa" while "Null" is selected. The nullptr check therefore belongs after UnregisterSdlAudioDrivers, which pins down that unregistering really stops the idle audio.